Every database kind's table creator writes its own full version of the column DEFAULT clause. For DB2 that means repeating steps the other kinds also repeat: the current date or time becomes an expression, true/false becomes 0/1 in a smallint column, a plain number stays unquoted in a numeric column, and anything else becomes a quoted literal with its apostrophes doubled. The copies can drift apart. I want one shared set of rules for the clause, with the DB2 creator supplying only what is specific to DB2. The DEFAULT clauses it generates must stay exactly as they are now.

Today `TDB2TableCreator::GetDefaultClause` trims and lower-cases the field type and then works through the cases. A current-value default gives CURRENT_TIMESTAMP for types starting with "timestamp", CURRENT_DATE for "date" and CURRENT_TIME for "time". Any other type gets an empty string, so no clause at all. For "smallint", the words false and true in any case map to 0 and 1. A file-local `IsNumericType` prefix list, together with `IsNumberText`, keeps numbers unquoted. Everything else falls through to `LiteralDefault`. The Oracle and SQLite creators have much the same structure; Oracle differs in its expressions, its flag type and its numeric prefixes, while SQLite picks its expression by the kind of current value rather than the type and keeps no numbers unquoted. That duplication is the real problem.

The base class will own `GetDefaultClause` as a non-virtual method. It asks each kind for a few small answers through virtual hooks: `CurrentValueExpression(type, which)`, `IsFlagType`, `FlagLiteral` and `IsNumericType`. I prefer this to keeping the virtual whole-clause override with a shared helper, because the order of the steps (current value, then flag, then number, then literal) and the " DEFAULT " framing are then fixed in one place. For DB2, `CurrentValueExpression` returns just the bare keyword and ignores `which`, because DB2 picks the expression from the column type. An empty result still has to mean "no clause". `IsNumericType` becomes a const member built on the shared `StartsWithAny`, with the same ten prefixes as before.

Moving to the base means the smallint true/false handling must survive. DB2 has to report smallint as its flag type through `IsFlagType`, and I still need to check where that override lives. Tests should pin these cases: "timestamp(6)" and "date" with a current default, a varchar with a current default giving an empty clause, smallint with "TRUE" giving DEFAULT 1, and "12" and "1e3" staying unquoted in integer and decimal columns. Text containing an apostrophe should come out quoted with the apostrophe doubled, and a number in a varchar column should stay quoted.